The class report currently works out the class's time periods twice: once to pick which history to read, and again after the read to compute each pupil's figures. Both steps should use one consistent set of periods so the figures always match the data loaded.

Right now the report-building code calls classPeriods(now) inline to get recentStart for readClass. After committing or rolling back, it calls classPeriods(now) a second time to build the ClassPeriods that pupilFigures uses. Both calls get the same now argument, so they probably agree. But that rests on classPeriods being a pure function of now. If it ever reads the clock, settings or anything else that shifts between the calls, the history boundary used for loading could differ from the periods used for the figures. It is also wasted work.

I'll compute periods once, before readClass, and pass periods.recentStart into the read. The same object then drives pupilFigures. Moving it earlier means it is computed once when the read fails and the function returns early, just as the inline call already did. That costs nothing extra, and the early return right after the open check stays before it, so that path is unaffected. The commit/rollback handling and the per-pupil loop do not change. A test should check that the recentStart used for loading equals the recentStart used when computing the figures.